Events that a receive thread detects in the driver should reach the rest of the program the same way as other processing events: raised on the processing thread and counted in the decoder's event statistics, rather than handled on the receive side. They also need end-to-end coverage.

The receive-side code in this file carries its own helper, CounterNanoseconds, which turns a performance-counter reading into nanoseconds. It returns 0 when the counter or frequency is not positive, or when the double is outside the 64-bit range. The plan is for a receive thread to post an event code as bit n of a new atomic dwPostedDriverEvents in STSharedState_t. The processing worker then calls RaisePostedDriverEvents with m_decoder.EventStats() on each loop turn, before queue.Take. That way the event statistics are touched only on the processing thread. Both sides include processing/driver_events.h. A bit mask coalesces repeated postings of the same code between turns, which I accept. It also limits codes to 32, so the header has to guard the bit index.

With posting in place, the local counter helper probably has no user left in this file. I still need to check whether its conversion is used elsewhere, and move it rather than drop it if so. For tests, the e2e runHost parameter becomes a general prefix so a wrapper command can be put before cds-host. expectTraceStretch gets a mayMissAtStart argument and a clearer failure message. A test should check that a posted event is raised once on the processing thread and cleared afterwards.